Both add dialogs, the one for adding POIs to a database and the one for a new POI, read a chosen file through the preview window using the same hand-copied steps. If one copy gets fixed or changed, the other can quietly fall out of step. The behaviour should be defined once so the two dialogs cannot diverge.

Today Tdb3AddPOIsDlg::readPoiFile and TAddNewPOIDlg::FilenameEditPOIAfterDialog each run the same steps inside guarded with the prompter. They get the shared preview from the factory and call setFileName with the path, and then, after guarded returns, call exec when the dialog's preview checkbox is checked. Each then does its own thing on failure. One puts m_readFile back into the field. The other clears the field. I plan to move the common part into one free function next to TPoiListDlg. It takes the factory, the path, the show flag and the prompter, and returns the dialog or null. I want it to stay a plain function and not a TPoiListDlg member, because the factory call itself sits inside guarded and can fail before any instance exists.

Each caller keeps its own failure handling and its own follow-up steps after the preview. That covers the refreshed filename, m_previewUsed and m_datalist in the first dialog, and getAscFormat in the second. The header comment should say that null means the prompter has already explained the failure. Tests should check three things. An unreadable path returns null and does not call exec. A readable path with show off skips exec. With show on, the dialog is executed and returned.